When the simulator serves several boards in turn, a fault can only target an occurrence of a request counted over the simulator's whole life. Users need a way to aim a fault at one board, counting occurrences on that board alone. That way a multi-board session can spoil, say, the second board's first AD without working out life-wide counts.

Today a fault is written KIND@REQUEST with an optional occurrence range and argument. find_fault matches on the request and on a single occurrence number n. SimController passes its own per-request count. Once several boards share one simulator life, that count is either per controller or per life, never both. So "the third AD overall" and "the first AD on board 2" cannot both be written. I add an optional "K:" prefix, with boards from 1, and a board field on Fault whose default of 0 means any board. For a board-0 fault the occurrence stays the life count. A bound fault matches only when the board is its own, and uses that board's count.

I keep the three-argument find_fault as a wrapper that passes board 0. That way existing callers keep their meaning and bound faults are left out. SimOptions gains board and shared life_counts. Tests should pin down three things: a bad or zero board is rejected; an unbound fault counts across boards; a bound fault fires on its board's Nth request only.